When the process runs elevated, its libcurl and WinHTTP transfers can still go through a proxy named in user-controlled environment variables such as ALL_PROXY. Elevated transfers should use the machine's WinHTTP proxy setting, or go direct, and never the environment's proxy.

The comment on CurlGlobalInit says no proxy is taken from the environment. That overstates it. The init probably only clears http_proxy and https_proxy, so libcurl still reads ALL_PROXY and NO_PROXY. Elevated, a user could steer transfers through a proxy of their choosing. The fix is a shared rule, in proxy_choice.h, through which every elevated handle names its proxy explicitly: the machine's WinHTTP setting, or none when that setting is direct or cannot be read. The WinHTTP session takes the same machine setting. Clearing more variables at init would be fragile. Naming the proxy per handle is more robust, because libcurl then reads no proxy variables at all.

Not elevated, libcurl's defaults stay as they are. The header comment needs correcting so it names only the two cleared variables and points to the rule. Tests, with ALL_PROXY set, should pin down several cases: machine proxy used even when NO_PROXY would bypass it, direct on an unreadable setting, the environment proxy when not elevated, and no environment traffic from elevated downloads.